The project's own helper types still carry a Delphi-style "T" prefix: TSkinContainer, TSkinFile, TSkinPictureNames, TSkinKeys, TSkinEvent, THeadlessSession and similar. That makes them look like members of the ported VCL surface (TBitmap, TForm, TMemIniFile, the Tks* classes), which they are not. The skin compiler tool's Compile, Info and Extract commands and their tests use these names throughout. The "T" prefix should be kept only for names that mirror the ported library, and the project's own types should be renamed to plain names, with no change in behaviour.

In this tool file, Text reads a TSkinContainer. Compile gets an optional TSkinContainer from ReadSkinDefinitionFolder. Info and Extract call ReadSkinFile, which returns a TSkinFile, and take its Container member. Extract also builds a TSkinPictureNames from PictureNames(c). All of these are our own plain structs. TBitmap, TMemIniFile and TksSkinData are different: they copy the VCL-style library we port, so their T prefix tells the reader where each name comes from. Our internal structs borrowed the same prefix, and that blurs the line. The fix is only a rename. Nothing here changes control flow or messages, and the exception texts stay exactly as they are.

I'll rename the declarations where they live, and the namespace-wide forward declarations too: TSkinContainer, TSkinKeys and TCustomZlibStream drop the prefix. TksCompressedStoredSkin and the other Tks* classes stay put, and so do TCompressionStream and TDecompressionStream. Every user then has to follow. That means the skinc reader header and source, the container tests, the skin-data test fixtures (TSkinEvent, TLoggingForm, THeadlessSession) and the fuzz target, which spells out kx::TSkinContainer. I could leave type aliases behind for the old names. I won't, because they would keep the misleading names alive, and all the callers are in-tree anyway. Before I build, I should grep for any remaining TSkin* or THeadless spellings. PictureNames probably returns the renamed SkinPictureNames, and I still need to check that.

No new test is needed beyond what already runs. The existing container round-trip tests, the skin-data message tests and a fuzz build should compile and pass unchanged. Their passing is the real check that the rename changed no behaviour.